A tool's answer is counted twice: once in the answers' budget that its lease holds, and again against the shared output budget when the answer is queued to a reader. Large answers can therefore be refused as over budget, or can squeeze out other output, even though their memory is already accounted for. Such lines should be counted only once, by their holder, and the holder should stay alive until the line is written or dropped.

Today QueueSink::Write offers each line to the queue with Offer(line). StdoutSink::Write uses PushWait instead. With a budget set, either path takes the line's size from the shared budget. The daemon server is about to send responses that already carry their answer's lease, so the queue needs a way to accept a line together with an opaque holder. That holder must live until the line leaves the queue, and the line must skip the shared budget. The queue is getting Offer and PushWait overloads that take a shared_ptr<void> hold. LineSink is getting a virtual WriteHeld whose default writes the line and then releases hold. That default suits sinks that write at once.

In this file, both queue-backed sinks need their own WriteHeld that passes hold through. I route QueueSink::Write into WriteHeld with nullptr, so the existing retry loop over kOverBound and kOverBudget stays in one place. For StdoutSink I keep Write as it is and add a parallel WriteHeld that calls PushWait with the hold. A test should check two things. First, a held line is neither refused nor counted against a full budget. Second, the hold is released only after the line is written, or after Abort drops it.